When an inequality is solved, the printed or PDF solution and the copied solution contain only the text lines. They leave out the number line that shows the answer set. On paper, and when pasted into another program, the reader loses the picture that makes the intervals easy to read. The solution's drawing should come after the lines when printed and travel with the text when copied.

Today fillDocument writes the title and then one block per solution line, and that is all it puts on paper. SolutionActions::copy sends only text.plain() to the clipboard through setText. SolutionText has no place for a picture, so the actions cannot do more. The drawing has to come from the form, so SolutionText needs an optional figure, and EquationForm needs an optional hook that the inequality window fills with a black-on-white number line. In this file, when the figure is not null, fillDocument registers it as an image resource on the document under a fixed name, opens a new block with a small top margin, and inserts the image at its own pixel size. Because the image goes into the same document, both print and PDF probably pick it up without further change, but that still needs a look.

For copying, I could always build a QMimeData. I keep the plain setText path when there is no figure so that every other form behaves exactly as now, and only build a QMimeData carrying both the text and the image when a figure exists. A test should trigger "Копировать решение" after solving a quadratic inequality. It should check that the clipboard text still starts with the title and holds the answer, that image data is present, and that the top-left pixel is white.